Case-insensitive search by name only folds a few letter ranges: ASCII, Latin-1, Latin Extended-A, basic Greek and the main Cyrillic block. Names in other scripts are common in a world's data, such as Romanian ș/ț, Vietnamese, accented Greek, Ukrainian Ґ, Armenian, Georgian and full-width forms. For those names, typing a search in a different case from the stored name finds nothing, and typing into the stage list does not focus the matching row. Two BMP code units that differ only in letter case should match in every script. The stage search journey should show this for Romanian and accented Greek stage names.

Today FoldCase is a chain of hand-written ranges. ASCII a–z go to upper case. 0xE0–0xFE except 0xF7 drop by 0x20, and ÿ maps to Ÿ. Latin Extended-A 0x100–0x17F uses odd/even neighbour pairing with a few exceptions. Greek 0x3B1–0x3C9 folds with final sigma special-cased, and Cyrillic 0x430–0x45F folds. Everything else comes back unchanged. So ș (U+0219, Latin Extended-B) never meets Ș, and accented Greek ά never meets Ά, because the Greek range stops at the unaccented letters. Extending the ranges one script at a time would never end and is easy to get wrong. I'd rather drive folding from Unicode's simple case folding, taking the upper-case form so ASCII keeps folding to upper case. That data goes in one generated lookup array for the whole BMP. The inline Fold keeps its ASCII fast path, and the search loops then hold just one more address with no out-of-line call. FoldCase becomes a thin wrapper over the same Fold, so both paths agree.

The edge cases come from simple folding itself. The Kelvin sign folds with k, long s with s, micro sign with mu, and final sigma with medial sigma, even though plain upper-casing keeps some of these apart. Turkish dotless ı folds with I, but dotted İ has no simple fold, so ı and İ must stay apart. Surrogates pass through unchanged, since folding works per code unit. Full case folding (ß to SS) is out of scope because output length must equal input length.

The unit tests for the text functions should cover these pairs. In the stage journey test, I'll rename two more stages to "șaisprezecimi de finală" and "Φάση ομίλων" and raise the loop from 4 to 6. Typing "ȘAI" and "φΆ" must focus their rows, and upper-case searches must list them in the search results.